The input tests pick fighter parts by bare numbers: joint 5, joint 10, body 2, geom 12 and so on. A reader cannot tell which shoulder, wrist or hand a test means without looking up the tables, and only one spot carries a comment saying which part a number is. Joint numbers and body numbers also overlap, so a wrong part is easy to miss. The tests should name the joints and body parts they use, in the same way the other fighter test files are being updated, while testing exactly the same things as before.

Right now the input tests pass plain integers wherever they touch a fighter part. `selected_joint = 5`, `current_joint_state(0, 5)`, `players[0].joint_geom[10]`, `players[1].geom[0]`, `players[0].body[2]` and `players[1].joints[10].broken` all depend on the reader knowing the built-in joint and body order. Only `GripKeyAtTheWrists` carries a hint, a trailing comment saying 11 is the left wrist. Elsewhere the meaning is hidden. That matters because the tests read as stories ("straight down onto a wrist", "along the line of both chests"), and the numbers do not tell that story.

The deeper trap is that joints and bodies are two separate index spaces that look the same. Joint 11 is the left wrist, but body 11 is the right hand and body 12 is the left hand. `ClickOnTheSelectedFighter` takes `geom[11]` as "the hand" right after working with the right elbow, and `HoverOnTheSelectedFighterOnly` uses `joint_geom[11]` and then `geom[12]`. Both are correct, but nothing on the page shows it. Named constants make it plain which space an index belongs to. Joint indices become `JOINT_NECK`, `JOINT_R_SHOULDER`, `JOINT_R_ELBOW`, `JOINT_R_WRIST`, `JOINT_L_WRIST` and `JOINT_L_KNEE`. Body indices become `BODY_HEAD`, `BODY_CHEST`, `BODY_R_HAND` and `BODY_L_HAND`. The motor, drawing and new-game tests are getting the same treatment, so these names should match what they use and not be made up locally.

I could keep the numbers and just add comments, but comments drift and the compiler does not check them. Local `const int` aliases in each test would repeat the table in many places. Shared names are checked by the compiler and read the same in every file. The one comment that named a wrist now only says "the left hand", since the constant already says which wrist.

The key edge case is that every name has to mean exactly the number it replaces. If, say, `JOINT_R_WRIST` were not 10, the grip test would quietly start testing a different hand. So before each swap I need to check the mapping against the joint and body tables. I assume neck 0, right shoulder 5, right elbow 6, right wrist 10, left wrist 11, left knee 17, head 0, chest 2, right hand 11 and left hand 12. I am leaving some numbers as they are. The expected values in `EXPECT_EQ(selected_joint, 6)`, `EXPECT_EQ(selected_body, 12)` and `EXPECT_EQ(selected_body, 0)` stay literal. So does the "joint 17 held" comment in the `c` key test, and the rules flag bit `4`, which is not a part index at all.

No production behaviour changes here. The work is only in the tests, and probably in whatever header defines the shared names if they do not exist yet. That header needs a look to confirm the names and their values. Then I go through every place in this file that indexes `joint_geom`, `geom`, `body`, `joints`, or calls `current_joint_state` and `set_commanded_joint_state`. That includes the captured lambdas in the refusal cases of `OpenHandPastTheWristIsPickedAndGrips`, which break and restore the right wrist.

The check is that the input suite passes unchanged, with no expectation adjusted. Each test should still pin down what it did before. The z/x/c keys cycle and hold the right shoulder, and nothing happens while frames run, in a replay, or with no joint selected. The grip key works only at the wrists, and the correct side's grip request is set. A pick from above hits the head and not the neck. Hovering works only on the selected fighter. If any assertion flips, it means a name maps to the wrong index.